The main window, the About window, the colour definition window and the extract window make their child widgets public so that the tests can reach them: menu actions, the RM and Auto check boxes, the toolbar, the MDI area, timers, labels, buttons and the progress bar. Any code can change those widgets, and the class interfaces are full of members that only the tests use. I want these controls private under readable names. The tests should still find each control by its documented name (mnuemc, ckauto, Command3, Label14, Timer1 and so on) and check the same behaviour as before.

The menu tests read widget state through public accessors. On the main window they call mnuemc(), mnunormal(), mnulevelmeter(), ckrm(), ckauto(), Picture1(), Timer2() and mdiArea(). On the colour window they call Command(n) and Label(n). On AboutWindow and ExtractWindow they use public data members such as Label1, Command3, Timer1 and ProgressBar1. The Grafik checks in the same file already use Control<T>(parent, "name"), which finds a child by object name. So the tests use two styles, and the first one is the only reason those windows expose their internals.

I will move every one of these reads onto Control<T>. AboutWindow's widgets then become private with descriptive names such as okButton_, mailButton_ and homepageLabel_, and its click handlers become private too. The constructor sets the object names Label1, Label2, Label5 to Label8, Label13 and Label14 and Command1 through Command3 from a table, so the documented names still exist for lookup. On MDI, the toolbar controls get object names like "Command1", "ckrm" and "ckauto", built by small lambdas. The MDI area gets the name "mdiArea". The toolbar is already named "Picture1". For that one I will use a small helper from a test-side main-window header rather than spell out the name in the run-lock test. I prefer named lookup to friend declarations or a test-only accessor struct. It ties the tests to the names users already see in documentation, not to C++ member names. The production classes also keep no test hooks.

The lookup only works if every name the tests ask for is really set. The menu actions mnuemc, mnunormal and mnulevelmeter need a look: they must be parented so that a child search from the main window finds them, and they must carry those object names. The same goes for Timer2 on MDI and for Timer1, Label1 and ProgressBar1 on ExtractWindow. QTimer and QAction are plain QObjects, so the lookup has to search QObject children, not only widgets. The colour window needs its CommandN and LabelN names in place. Those tests build the name with QStringLiteral("Label%1").arg(n), so Control must accept a QString as well as a const char*. I still need to check that overload.

Some things stay public on purpose. ExtractWindow's tick test still calls Timer1_Timer() and ticks() directly, because it drives the timer by hand and does not wait for it. AboutWindow keeps Form_Load public. The run-lock test's list of widgets keeps the same order, so its enable-state string keeps the same meaning.

One edge case matters. If a name is missing or a type is wrong, findChild returns null, and the test would crash instead of failing cleanly. Control should assert that the child exists, as it presumably does for the Grafik controls already. Names must also be unique under each parent. The toolbar's "Command1" through "Command7" share the main window with Grafik's own emcCommand names, but they differ, so a recursive search should still find the right widget.

The assertions stay the same: check marks after mode switches, Auto enabled only in normal mode, the level meter disabled after autostore, the colour patches and button captions, the About labels and the email-client question, and the extract bar stopping at 100. Passing them through name lookup shows that the object names match the documented control names, and that the tests no longer depend on the removed accessors.